When a user's environment sets an XDG base-directory variable to a relative path, such as XDG_DATA_HOME=foo or a relative entry in XDG_DATA_DIRS, the program currently passes it on unchanged. The base-directory spec says such values are invalid and must be ignored. Honouring them can put settings, caches or data under whatever the working directory happens to be. Such values should be cleaned out at startup, and what was changed should be reported so it can be logged.

This file currently only works out the user's download folder. Nothing in it looks at the XDG variables, so a relative value reaches GLib and everything built on it. I want two pieces. The first is a pure function that takes a getter for environment lookups and returns a list of fixes. Each fix records the variable's name, its original value, and the value to set, where no value means unset. The second applies those fixes through g_setenv and g_unsetenv and returns the list. Injecting the getter lets tests cover every case without touching the real environment. Returning the fixes lets the caller log them. That caller, probably early startup before GTK or WebKit read these variables, still needs wiring and a look.

For the single-directory variables (CONFIG, DATA, CACHE, STATE and RUNTIME_DIR), a non-empty value that fails g_path_is_absolute gets unset. For the list variables (XDG_CONFIG_DIRS and XDG_DATA_DIRS), I split on ':', keep the entries that begin with '/', and join them again. If nothing is left, the variable is unset so the spec defaults apply.

An empty entry such as "::" does not count as a reason to rewrite on its own. It is still dropped whenever some other entry forces a rewrite. Unset or empty variables are skipped. Tests should pin down the mixed list, the list with every entry relative, a leading or trailing colon, and the fact that absolute values produce no fix.